The library content model knows where the library lives and what it contains, but it has no way to name the images and folders that get written into it. Users set naming templates and a sequential counter in preferences. Right now nothing turns those settings into an actual folder name or next image path, and nothing keeps the counter in step with preferences. The model should own the file-name and folder-name templates and the counter state, and stay in sync with the preference store. It should then produce the folder name and the next image path from them, so every writer names things the same way.

Today LibraryContentModel holds the library path, the root folder tree, the reload queue and the path watcher. It has no notion of how new content is named. Naming rules live in user preferences: a file-name template, a folder-name template, whether the counter is sequential, and the counter's starting value. Nothing central instantiates them. I want the model that already owns the library location to also own the naming, so that generating the next image path is one call against one consistent state.

I'll give the model two PathTokenString members, one for file names and one for folder names. The constructor creates both with the model as Qt parent, so they live as long as the model, and sets the model as their delegate. For that the class also derives from PathTokenStringDelegateProtocol and overrides pathTokenStringHasChanged. When a template changes, the model then hears about it directly, and I don't need signal plumbing for each template. Both start empty. I'll say that in the header, because until bindToPreferences runs, instantiating them should probably yield empty names rather than some hidden default. I'll return raw pointers through fileNameTokenString() and folderNameTokenString(), since the model owns them and callers only edit them in place.

The counter state is a bool, m_isSequentialCounter, defaulting to true, and an int, m_sequentialCounterValue, defaulting to 0. Both are exposed as Q_PROPERTYs with change signals, so QML or bindings can follow them. I'll make setSequentialCounterValue write "CounterSequentialInitialValue" to the store straight away. A counter that advances with each saved image must not lose its place if the app quits before any batched save. I'll document that on the setter, because it is a side effect callers wouldn't guess.

I won't reach for PreferenceStore::standard() everywhere. The model takes an injectable store through setPreferenceStore, and preferenceStore() falls back to the standard store when none is set. That keeps tests away from the real user defaults. The counter's digit count is read from that store, and the counter value is written to it. bindToPreferences(store, bindLibraryPath) ties everything together. It has a flag to skip binding the library path, because a caller such as a test or a secondary window may want naming tied to preferences while choosing its own path. One edge case I have to handle there: if the digit count shrinks, the current counter value may no longer fit, so binding resets a value too large for the new width. I'll state that in the comment and implement it in the naming source file.

The actual work goes into a separate LibraryContentModelNaming.cpp. That holds instantiateFolderNameTemplate, instantiateFileNameTemplateWithCounterInitialValue, which takes a qint64 start value so callers can preview names without touching the stored counter, and generateNextImagePathWithoutExtension. The extension stays off because the image format is chosen elsewhere. I still need to check how PathTokenString's API expects the counter to be passed, and whether existing callers that build paths themselves should switch to these helpers.

Tests should pin down several things. The templates start empty. Setting the counter value emits its signal and writes "CounterSequentialInitialValue" to an injected store, not the standard one. Binding with bindLibraryPath false leaves libraryPath alone. A stored value wider than the digit count is reset when binding. Editing a template reaches pathTokenStringHasChanged with the right token string. Also, the generated path sits under the library path and uses the folder name plus the counter-formatted file name.